The frozen columns in the app's tables can end up the wrong height. This happens when a horizontal scroll bar appears or disappears, and when the table is sized before its window is shown. The frozen part should always match the main view's visible area, so the two parts line up.

AppTable keeps a second view, m_frozen, laid over m_view. It repositions that view from the event filter when the main view gets a Resize event, but only when m_frozen->isVisible(). This has two problems. First, isVisible() is false until the whole window is shown, so sizes set before window.show() are skipped. A page built offscreen, such as the benchmark's screenshot mode, starts out misaligned. I want isHidden(), which asks only whether the frozen view was explicitly hidden. Second, a horizontal scroll bar showing up changes the viewport's height without resizing m_view itself, so the filter never runs.

For that case I can follow the horizontal scroll bar's rangeChanged signal and call placeFrozen() when the frozen view isn't hidden. I won't repeat relayout() there, since the column layout itself hasn't changed. A test should cover two things. One is a table that is made wide enough to need scrolling. The other is a table sized before its window is shown. In both, the frozen view's height should equal the main viewport's height.